The uninstall-completed page decides whether a leftover item belongs to the install folder by doing its own path comparison, with its own rules for separators and letter case. Other parts of the uninstaller probably judge "is this path inside that folder" in their own way, so the page can disagree with them. All of them should give the same answer for the same paths.

Today, isOfInstallFolder returns false when installPath is empty. Otherwise it converts both installPath and item.path to forward slashes and runs QDir::cleanPath on them. It then accepts the item if its path equals the folder, or starts with the folder followed by a slash. Case is ignored on Windows through a file-local kPathCase constant, and kept elsewhere. The logic itself looks sound. The problem is that the page owns a private copy of a rule the rest of the uninstaller probably needs as well, and private copies tend to drift on details such as case, trailing slashes and separators.

I want the shared containment check in base/pathkeys.h to be the only definition. I will call PathKeys::isWithin(item.path, installPath), and drop kPathCase and the QDir include once nothing else here uses them. The empty-installPath guard and the earlier item checks stay as they are. Before relying on it, I need to confirm that isWithin counts an exact match as inside, uses the same case rule per platform, and does not treat a sibling such as "/opt/appX" as inside "/opt/app". A test should cover those cases, plus mixed separators, trailing slashes and "..".